The application object owns only a few long-lived pieces today: the settings, the artwork cache, the media backend, the player and the system media services. The other stores the main window relies on (library, playlists, artist pictures, Last.fm, the accent and the shell's root model) are not owned by it, so nothing guarantees they are built only after the former data folder has moved. The whole application cannot be tested as one object either. I want the application object to own every store, build each one on first use, and keep it for the life of the program. Showing the main window again should raise the open window. The small floating window should be available, and the accent should follow the colour of the chosen pocket player.

Right now the class keeps unique pointers to NowPlayingCenter, MprisService, Defaults, ArtworkCache, MediaBackend and Player, plus a QuitSignals pointer and the QQmlApplicationEngine as the last member. player() just dereferences m_player. showMainWindow() is described as loading and showing the window. Its comment promises that no store exists before the folder move, but that promise only covers the stores the class actually holds. The library, playlists, pictures, Last.fm, accent, command table and root model live somewhere else, probably in the QML setup or main, so the promise is not enforced for them.

I'll give the class one accessor per slot: app(), library(), player(), playlists(), playerMusic(), pictures() and lastFM(), in the order the main window reads them. commands(), root() and accent() come alongside. Each accessor builds its store on first call and keeps it in a unique_ptr member. Building on first read, instead of eagerly in the constructor, makes the move-first rule fall out naturally, because nothing touches a store until someone asks for it. It also lets a test construct the app and read a single slot. A private installStores() will hand the slots to QML through an AppStores object, and a WindowKeys object will handle window shortcuts. Both are raw pointers, probably parented to the app or the engine, and how they are parented still needs checking.

Destruction order matters. The existing comment says members declared before the engine are destroyed after it, so the engine, its windows and its image providers go first. All the new unique_ptrs except m_appearance therefore go after m_backend and before m_engine. SystemAppearance sits next to Defaults, since the root model's colour scheme depends on both the appearance setting and whether the system is dark. Among the stores themselves, later members are destroyed first. RootModel and CommandTable depend on the player and library, so they go last. AccentStore needs the RootModel::PlayerTop value passed to the constructor, which defaults to empty so existing callers still compile. That means including RootModel.h in this header rather than forward-declaring it.

Window handling changes too. showMainWindow() has to raise an already-open window instead of loading a second one. I'll add showMiniWindow(), which creates the small window on first use, and miniWindow(). Both window getters go through a private window(id) lookup on the engine's root objects. player() stops being inline because it now builds lazily. Any call site that expected m_player to exist at construction still needs a look.

The tests should pin down the ordering. A playlists file written into the former data folder before TamskApp is constructed must be what app.playlists() reads, which proves the move ran before the store was made. After root().shown() the library scans one fixture song. If the player's queue holds a stale copy of that song and the album is renamed, the queue should be remapped onto the library's new values without changing length. RootModel::remapped and isDarkScheme get pure unit tests of their own.